With a very low open-file limit (for example `ulimit -n 64`), a listing can report files that are not entries of the listed folder as entries that could not be read. A file the program reads for itself, such as the zone file, shows up among a folder's unreadable entries when its open fails for want of a descriptor. Only the folder's own entries that could not be opened should be reported, each once, so that a low limit still lists the whole tree truthfully.

Today `NoteFilesShortOfDescriptors` drains everything `TakeFilesShortOfDescriptors` hands back after a row, or after a folder's entries are kept. It notes each path as an unread entry unless that path was already noted since `notedBefore`. The queue probably collects every read in the process that ran short of a descriptor, not just reads made for the current row. So a failed open of one of the program's own files, like the zone file, becomes an unread entry of whatever folder happens to be listed.

I will pass the folder's path into `NoteFilesShortOfDescriptors` and skip any path that does not start with it. Both call sites in `ListFolders` already have `folderPath`, so the change there is small. Skipped paths are still taken from the queue and dropped, so they do not pile up or leak into a later row. The other way would be to tag each short read at its source as belonging to a listing. That touches every reader, while the path prefix already tells an entry apart from a program file. One case needs a check: a plain `startsWith` test would accept a sibling such as `/a/bc` when the folder is `/a/b`. I need to confirm whether `folderPath` ends in a separator. If it does not, I should compare against the path with one added.

Alongside this, the descriptor shares are being relaxed so the smallest limits still work. At least 24 descriptors go to the rows, which now also covers the toolkit's threads. `walkAhead` and `digestFolders` may drop to zero, and the read-ahead and look-ahead classes no longer force a minimum of 1. A test should run under a tiny limit and check three things: a program file that fails to open is not listed, a folder entry that fails is listed once, and a sibling folder's entry is not attributed to this folder.